When a save of a document is killed midway, selecting the torn document in the list tells the user where its old contents are. That only works when the person selecting it was also the one saving it. In a folder a group shares, if another member's save of my card is killed, I am told nothing useful, even though a copy of the old contents sits right beside the card. I want to be pointed to that copy as what may be the card's earlier contents. Also, an unfinished save must still be reported after a start at which the document's folder was briefly missing.

Today, selecting a torn document in the list shows "この書類は読み込めません。" and an explanation that names the copy of the whole old contents. That copy may be beside the document or in the program's private copies folder. The information comes from the notes unfinishedSaves reads, and those notes are the user's own, kept under their data folder. When a different user does the save, the note ends up in that user's data folder. The owner of the card then has no note, so nothing names the copy the killed save left as card.qmcs~ beside it.

Since no note can be had, the only clue left is the folder itself. I will look beside the torn document for files under the copy names, the document's name with ~ and possibly a number. I will name one only if it holds a document of the same kind. A stray card.qmcs~2 holding plain text, or a card.qmcs~3 that is really a board, must not be offered. The wording has to be careful. Without a note I cannot be sure the file is from the killed save, so the message says there is a document of the same kind at that path and that it may be the contents from before the save. The buttons stay "Finderで表示" and "閉じる".

There is a second obstacle. The killed save currently gives its copy mode 0600, so a copy left by the group member would be unreadable to the card's owner. The save-killed test expectation is moving so that the copy takes the mode of the file it copies. With the card at 0660 in a set-group-ID 2775 folder, the copy then ends up readable by the group. To act as two users, the test helpers need becomeUser, which takes a uid, a gid and the further groups, with no account needed for those numbers. becomeNobody becomes a thin wrapper around it. SaveKilledMidway already accepts a function to run in the child, and I pass becomeUser with kGroup as an extra group and a separate saver data folder. That separate folder is exactly what keeps the note out of the owner's reach.

The new test needs the superuser and skips otherwise. It uses numeric ids 4241 and 4242. It builds the shared folder with reachableFolder, chowns and chmods the folder and the card, plants the decoy ~2 and ~3 files, and runs the killed save as nobody. It asserts that card.qmcs~ exists, then lists the shared folder and opens the window. It clears the prompts, scrolls the row into view before clicking, and checks that exactly one prompt appears. That prompt must contain the expected sentence with the full path and must not mention ~2 or ~3.

The existing torn-document test gets a second concern. Before the window opens, I rename root_ to a sibling with " (away)" appended, the way a folder can be renamed for a while. Then I call unfinishedSaves as a start would. It must still return exactly one entry, and its copy must be the private copy card.qmc~. Dropping that note because its document's folder is missing would lose the only pointer to contents kept in the program's own folder. After renaming the folder back, the rest of the test runs as before, so selecting still names both copies after such a start. I still need to check how unfinishedSaves treats a note whose folder cannot be opened, so that it keeps the note rather than pruning it.

Related work in the saving code probably belongs with this. Where a note cannot be written, a watcher process now removes an unnoted temporary file if the save dies. That matters for the same case of a user saving somewhere their notes do not reach, but the list behaviour is what this test pins down.